The device simulator covers the serial/TCP link, the USB coder and the control socket, but it has nothing to stand in for the parallel-port ticket printer. Host software that talks to that printer over a raw character device cannot be tested against device-sim. The simulator should be able to expose a raw "lpt" endpoint at a path the user picks with `--lpt PATH`. Bytes written there should reach the simulated printer, and its answers should come back on the same endpoint. Traffic in both directions should show up in the wire log like the other transports.

Right now `Simulator::start()` opens a pseudo-terminal when `--pty` or `--link` is given. With a link set, it calls `std::filesystem::remove` on the path unconditionally and then creates a symlink there. Every byte path goes through the framed stream or USB peers, which hand requests to `Device::dispatch`. The printer's text commands are not link frames, so it needs a channel that bypasses framing. I want a second pty whose master is wrapped in a `StreamConnection`. That connection passes whatever arrives to the module that claims the channel, found through `Device::channelOwner("lpt")`, by calling its `consumeChannel`. Non-empty answers get written back. Both directions are logged as `WireRecord`s under the channel name. If no module owns the channel, the input is still logged and dropped.

Storing the connection and the pty together in `channels_` keeps the slave side alive for the simulator's lifetime. The receive lambda captures a reference to the connection, which points into the `unique_ptr`'s target, so it survives the vector reallocating. That unconditional `remove` also worries me: a mistyped `--link` or `--lpt` could delete a user's real file. Both paths should therefore use `removeStale(path, S_IFLNK)`, which only clears an old symlink and throws on anything else. This needs `<sys/stat.h>`. The new link goes into `filesToRemove_`, and a start line in the form "lpt <pty> <link>" lets scripts find it.

Other pieces change alongside this: the `Options::lptLink` field and the `--lpt` parsing, the `channel()`/`consumeChannel` hooks on `Module`, `Device::channelOwner`, and registering the lpt-printer module in the module table. Tests should check three things. Writing to the link must produce the printer's reply along with in/out wire records. A pre-existing regular file at the link path must make start fail instead of being deleted. The link must be removed on shutdown.